The spreadsheet export writes every cell of the readings table as a text. Someone who opens the workbook cannot sort, chart or compute with the readings, dates or times without converting them by hand. Reading numbers, dates and times should become real spreadsheet values, formatted so that each one looks exactly like the program's table: the same leading zeros, decimals and minus signs, and dates and times in the table's form whatever the spreadsheet's regional settings are. Invalid "***" cells should appear in red. Texts that are not readings should stay texts.

Today the layout test reads each exported workbook back with openpyxl and requires every non-empty cell to have type "str" and a value equal to the table's text. That matches what the export does now, which is to write plain strings. To make the cells real values, this test has to stop asserting strings. Instead it should check what kind of value each cell holds, the text a spreadsheet would show for it, the number format behind that text, and whether the text is red.

I am adding two columns to the data-driven test. "kinds" gives one space-separated word per cell for each reading row: number, date, time, text or none. "formats" gives one number format per column, and an empty entry means the format is not checked. The heading row and any "***" cell are always treated as text, and a "***" cell must be red. For the six-column case the formats are "00.0;-00.0" for the temperature columns and "0.000;-0.000" for voltage. Dates use "dd\/mm\/yyyy" and times use "hh\:mm\:ss". The separators are escaped as literals so that a spreadsheet with other regional settings cannot replace them with its own. The last of the six columns holds no reading in the program's table, so its texts stay texts.

The displayed text must come from the regional settings in use. For that reason initTestCase fixes the default locale to English, United Kingdom and calls datetext::localeChanged(). Without this the expected date form would depend on the machine running the tests.

I want the cases to pin down the awkward values. A "No." column has no format written by the program. Its numbers rely on a per-cell format that keeps "0001" looking like "0001", so I do not check a column format there. The text "1E3" and an ISO date "2024-02-01" are not in the table's forms, so they must stay texts. The UK date "14/03/2024" in a new case is a real date. In the new Fahrenheit case, "-00.0" must keep its minus sign on zero, and "-03.25" shows that Fahrenheit values carry two decimals. In the same case, a " S.No" heading gets the format "0;-0". Empty cells must still come back as null, and the headings-only and 400-row cases must still hold. The font size of 8 and the non-bold checks stay as they are.

The assertion on kind uses QVERIFY2 with the reference, the expected text and the actual kind, because a bare compare would not say which cell failed. The shown text is compared with the table's text. The format is compared only when the cell is not text and the column has a format. The test that gives each export its own file, in eachExportGetsItsOwnFile, now reads D4 through "shown" instead of "value", since "value" will hold a number.

Other parts have to change with this. The openpyxl reader script has to report kind, shown, red and format for each cell. Computing "shown" means applying the number format to the stored value in Python, and that still needs writing and checking against these formats. The export code itself has to decide the kind of each cell from the table's column headings and texts. I am also tidying the include order so that the readings_table header sorts with the others.